The player is silent. When a scene or the stage asks the window thread to play a sound effect or change the music, the window procedure only writes a trace line and answers. The system sounds on decide and cancel, each scene's music, and the stage's own background music are never heard. These requests should reach the sound system and really play, so that the game sounds as the project's settings and databases define it.

Today the window procedure answers MSG_PLAY_SOUND and MSG_MUSIC with a Tracef of wParam (and lParam for music) and returns 0, so the callers never wait and never hear anything. The start-up loaders now set up Sound().effects and Sound().music, and the scenes post requests: placeholder scenes ask for their scene music on Enter and play decide and cancel sounds, and the stage asks for music kind 4. What is left is to route both messages on the window thread to HandleSoundRequest and HandleMusicRequest. I keep returning 0 so the callers still never block.

For effects I cast wParam through intptr_t to int, which keeps a negative index negative instead of turning it into a huge unsigned value. The music handler needs the scene music tables and loop flags from ProjectSettings(), the BGM list from GetDatabases().Bgms(), and the progress record's MusicNumber and MusicLoop. I bundle these into a MusicRequestData rather than letting the handler reach for globals, which keeps it testable without a window. lParam goes in as int32_t, because the stage puts its number there and the test's window copies it into MusicNumber. Both handlers get sound.log and g_frameCounter so requests are logged per frame. Tests should pin down that a sound request reaches the effect layer and that a stage's music request records the number and loop in the progress record.